Every segment of an earth pressure result currently carries its own heap copy of each explanation and source text. A superposition with many staggered sources produces a large number of segments, and each one duplicates identical strings, so memory and allocation work grow with the segment count. We want segments that show the same text to share a single stored copy. That copy must go away when the last segment using it is released. Copying a segment, releasing it, and holding a text of its own must all keep behaving correctly, and no blocks may leak.

Today Copy_ERDDR_RES, through textKopie, calls ZAMFree on each of the ten text slots of the destination (erl_* and quelle_*) and then fills the slot with ZAMStrdup of the source's text. Each segment therefore owns private copies. When the superposition copies a source's explanation into every grid interval it covers, the same string gets allocated once per interval. Appending to the list with Erdd_ResAddFak also reallocates to exactly n + m entries every time. That is wasteful, but it is a separate matter.

I'm going to make segment texts shared references instead. Erdd_ResText hands out a reference to a single block per distinct content and copies the caller's buffer, so a later change to that buffer has no effect. Erdd_ResTextFrei gives the reference back and sets the slot to NULL. Copy_ERDDR_RES takes one reference per non-NULL slot. Erdd_Free_ERDDR_RES returns each slot's reference. The obvious alternative is to keep the strdup and only copy less often, but that leaves ownership ad hoc. Counting references keeps the rules uniform. A slot may still hold a text of its own from ZAMStrdup, which old callers and tests do, and that text has to be freed on its first release. This means the release path must tell a shared text apart from one the slot owns. Copying such an own text has to yield a reference of its own, so freeing the original doesn't leave the copy dangling. A plain struct copy moves references and adds none, and the header has to say so plainly. In textKopie I take the new reference before releasing the old one, so copying onto itself is safe.

The tests need to check several things. Fifty segments should share one block per distinct text. The caller's buffer must not be aliased. Releasing in any order should free each block only with its last reference. Copying from an own text should work, NULL should stay NULL, a text released and requested again should be made anew, and the live-block count should return to baseline with zero allocation errors.